Export and batch scoring each carry their own hand-copied code for putting a stored client and its answers onto a score sheet, with ad hoc single-character shortcuts. These copies can drift from the regular loading path. Export and batch scoring should use one shared way to fill the sheet.

Right now the export file has a private loadStored that copies the ten client fields from row.fields onto sheet.client. It also copies each answer with a one-character fast path. scoreBatchRow repeats that answer loop, with a slightly different comparison, and tracks an oddAnswer flag next to a local wellFormedClient check. I want the answer copy to live on ScoreSheet as setAnswer. It keeps the "1" or "2" over "1" or "2" case free of reallocation and skips the assign when the text is already equal. The stored-row loader becomes a second overload of loadSheet next to the existing one, so export calls the same family of functions as the other commands. The overload's header comment says every client field and answer that scoring reads is set, which is why one sheet can be reused across all clients.

Batch scoring needs a cheap inputLooksClean so it no longer keeps its own sex/admition list. The export's inline CSV shortcut can go, because appendCsvField handles the one-character case anyway. numberIn looks unused and can probably go too. Tests should pin down two things. First, reusing one sheet across rows with answers of different lengths, including empty answers, must leave no leftovers from earlier rows. Second, export output must stay byte-identical for items containing commas, quotes or newlines.